When the parameter page rejects a value, the operator only gets a general "out of range" message. It doesn't say which field is wrong, what was entered, or what the limits are. The boxes also don't show their allowed range anywhere. Size SP can pass the checks with an empty or 0 A motor current. The emergency-stop logic captions don't make clear which option is contact A and which is contact B. I want a failed check to name the first offending box with its value and limits and put the cursor there. Each checked box and the current box should show their limits as a hint. Size SP must have a current above zero.

Today the screen check calls ParametaValueCheck, which only answers yes or no. The shared code underneath can tell me which fields failed, through ParametaRangeFailures, but only as bare field names. It keeps neither the value nor the limits. So the page can show no more than messages 1524 and 1525, and the operator has to hunt through a couple of dozen boxes. The root cause is that the limits live only inside the check's lambdas and are thrown away. I'm having that shared code return a list of ParamRange entries: name, value, lo, hi and ok. ParametaRangeFailures then becomes a filter over that list. This is better than copying the limits into a second table on the page, which would drift from the real rule set.

The page needs its own link from a checked field to the box that edits it. I'll keep a small fixed table, RangedBoxes, pairing field names such as HomeOffset with box names such as txtHomeOffset. Fields with no box, such as the Aux and Reserved entries, only come from files. For those, the status line falls back to the field name and the raw number. For a box, I build the name from its container's caption plus the matching label. The label is found by swapping the txt or combo prefix for lbl, and if no label exists I use the bare name. The value is the box's own text, not the parsed number, so the operator sees exactly what they typed. That box also gets the focus. Only the first failure is reported, which matches the "first value the controller would not take" wording.

InpLimit is not part of the range check, but it is sent as one byte. I'll give it a fixed 0 to 255 range. When it falls outside, I put a failing entry at the front of the list so it is reported before anything else. Entries created for text fields that must not be empty carry 0 to 0 limits. Those are probably caught earlier by BlankParaCheck, which the verification runs first; that still needs a look.

For the hints, I set each mapped box's tooltip from message 5200, filled with the limits. I get the limits by running the check on a default ParametaRecord. That works because the limits of these boxed fields don't depend on other values. The header notes that Aux10's limits follow Aux07, and Aux10 has no box. txtDenryu gets its own hint from message 5201. The emergency-stop captions from the design read only as contact 1 and 0, so I'll now set them from messages 690 and 691 in every language. The alarm auto-clear captions keep being replaced only when the language is not Japanese.

currentMissing is true when the size combo shows SizeSP and the parsed current is not greater than zero. That covers empty, 0 and negative values. Verification has to use it alongside BlankParaCheck and switch to valuesInRange. The command line, which now takes a current for verify as well as write, calls it after opening the file.

A test should pin down several things. An out-of-range HomeVel reports its container and label caption, the typed text and both limits, and takes the focus. An InpLimit of 300 is reported ahead of other failures. A failing Aux field is named by field and number. The tooltips carry the limits. Size SP with an empty or 0 A current is rejected, and other sizes are not affected. Every name in RangedBoxes must exist on the form, because the lookup result is used without a check.